The daily writing goal is not kept in one consistent range. The goal card raises small values to 100, but the preferences setter only rejects zero or negatives, so a goal of 1, or a huge number, can be stored. Any saved goal should end up between 100 and 999,900 characters, wherever it comes from.

Right now the daily goal is guarded in two places, and the guards disagree. GoalCard's save handler emits std::max(100, field_->value()), so it raises low values but never caps them. Preferences::setDailyGoal just returns early when goal <= 0. That means a caller can store 50, and a stored value can go past the largest goal the card offers. I want one rule that lives in the stats header next to goalPercent. That rule is dailyGoalFrom, with kMinDailyGoal and kMaxDailyGoal as the bounds, and both the card and the setter should call it. Clamping seems better than rejecting in the setter. A zero or negative value then becomes the floor instead of being silently ignored.

The argument is qint64, so an oversized input is cut to the ceiling rather than wrapping when it becomes an int. The card's numberField minimum should use the same constant. Preferences will need to include the stats header. Tests should cover 3000, exactly 100, 99, 0, a negative value, exactly 999,900, and something like 5,000,000,000 clamping to 999,900.